The packing code goes around the file-access interface in two places. It lists a sprite's picture directory straight through the platform, and it can only write a whole file over the old one at once. Listing and writing should both go through the same interface as reading, so a fake file system can drive them in tests. New content should also be fully prepared beside the target before it replaces it in one step, or be discarded. Running out of memory while reading must never look like an unreadable file.

Today Files offers reading, a whole-file Replace, RemoveFile and a kind query, but no listing. PictureNames::List calls platform::ListDirectory itself, so directory contents cannot be faked. The only way to replace a file in one step is Replace, which builds and swaps the file in a single call. A caller cannot get the new bytes fully in place first and decide afterwards whether to put them into effect.

I'm adding a ListDirectory method that returns the names other than "." and ".." in no set order, or nothing when the directory cannot be read. I'm also adding a Stage method that returns an object whose Commit swaps the content in one step, as Replace does. If that object goes out of scope without a commit, the new content is discarded and the file stays as it was. A failure to stage comes back as nothing, with the reason in an out-parameter, so no half-written state reaches the caller. I'm keeping Replace rather than folding it into Stage, because existing callers probably still rely on it. The system implementation wraps the platform's StagedFile, and PictureNames::List takes a Files& and calls its ListDirectory. Every other Files implementation, such as test fakes, needs the two new methods, and I still need to check those.

I'm also writing down that ReadWholeFile throws std::bad_alloc when memory runs out, because LoadOriginal now relies on that. Tests should show three things. Dropping a staged write leaves the original bytes untouched. Commit replaces them exactly. Listing through a fake finds pictures whose extensions are in capitals.